Two member functions that differ only in const qualification, such as a const and a non-const overload of an accessor, currently parse with the same recorded signature. The parsed declaration's signature should say whether the function is const, so the two can be told apart and a documented declaration can be matched to its definition.

Today ParseFunctionOrVariable treats the chosen parenthesized group as the parameter list, takes the parameter names from it and records it as a function or typedef. The signature comes only from that group. Anything written after the closing parenthesis plays no part in it, such as a trailing const. So "int Get() const" and "int Get()" look the same. That probably matters to the other-file work that merges a declaration documented again at its definition and resolves @copydoc, which needs to tell the overloads apart.

I'll set result.signature from Signature(units[chosen->group]) and then scan the units after the group up to cut. If I find a "const", I append " const" and stop. The scan must stop at ":", because a constructor's member initializers follow it and a const in an initializer would be misread. A test should show that a const and a non-const overload get different signatures. It should also show that a constructor with a const in its initializers gets no " const".